The CSS and image-tag pages spell a picture's file name one way, while the project's other name-to-URL encoding spells it another. Spaces, quotes and "<" get percent-encoded needlessly, and non-ASCII names become unreadable. Both pages should produce the same lighter URL form as the rest of the exporter.

Right now there are two percent-encoders sharing a `percentEncode` template. `urlFromName` keeps only ASCII letters, digits and "-._~@". `urlName` keeps printable ASCII and encodes control bytes, bytes at 0x7F and above, a space at either end, and "#", "%", "?", "\" and ":". The `url()` helper and `imgBundle` use the strict one, so the same name comes out differently depending on where it lands. The strict encoder also tries to handle markup characters itself, but that is the job of `cssString` and `escapeAttribute`, which already run on the result.

I'll drop `urlFromName` and its declaration and switch both callers to `urlName`. With only one user left, I'll write the byte loop directly in `urlName` instead of keeping the template and lambda, and its rules stay the same. The old `urlFromName` expectations go away. The replacement test goes through `cssRules` with "a b#\"<.png". It should pin that the middle space stays, "#" becomes %23, and the quote and "<" are left for CSS escaping as \22 and \3c. The existing nasty-name checks should still pass on both pages.